A poll stores incoming messages oldest first, so the oldest message of a thread becomes its parent and later replies count against it. Today only small message lists are checked for this. A list past the size at which the response is read one item at a time goes down a different reading path, and nothing confirms that it keeps the same order, thread counts and "Replied" marking. A test is wanted so that a large message list gives the same stored result as a small one.

The existing messagesOldestFirst test sends a short message list, newest first, and checks that M1 ends up as the thread parent with the newest post date and the later messages as children. A short list is parsed whole, so that test never reaches the path where a large response is handed over one item at a time. The poller's list reading is being reshaped around a per-poll transaction and a generic item source. The outline parse also gains per-item parts, probably so large lists can be read item by item in a chosen order. So the ordering guarantee on the large path needs its own test.

I'll build the list from the same Message helper: M3 (newest) first, then 400 broadcast filler messages, then M2 and M1, the oldest. I'll check `list.size() > XRequest::OnDemandListBytes` so the test fails loudly if the threshold grows past it, rather than quietly testing the small path again. That needs the net/XRequest.h include. Putting the thread's messages at both ends of the list means a reader that handles items in document order would make M3 the parent, which is the mistake the test should catch.

The assertions should pin the outcome, not the mechanism. Four hundred and three new messages are counted. M1 is the parent with INCOMING_COUNT 3 and LATEST_POST_DATE taken from M3. M2 and M3 are stored as non-parents. The query MINE is marked Replied with MESS_TOTAL_COUNT 1, one thread. That last check also covers the context-record update, which now writes counts and status in separate conditional statements.